A term-route file is trusted as soon as its entries parse. A file with a mangled segment list is still used. So is one with stray bytes between the last entry and the recorded segment block, or with per-term segment numbers that are unordered or out of range. Such a route can list a term for too few segments, and searches then silently skip segments they need. Files the store did not write in this shape should be reported as damaged.

Today view_route_file opens the table with open_route_table, records the error message as damage if that fails, and then reads the trailing segment list with route_file_segment_list no matter what. Nothing ties the block's position to the end of the entries, and nothing checks the per-entry segment numbers against that list. RouteTable also does not remember where its entries stop. The reader walks to that point and then throws the position away. I store the final position as end_ in open_route_table and expose it as entries_end(). That lets the caller handle two cases. If the entries reach exactly the end of the file, it is an older writer's file: sound but stale, with no segment list. Otherwise the block must start exactly at entries_end().

I also add check_route_segments in the table's own module. It needs the private offsets and bytes, and the entry layout belongs to that module. It requires each list to be strictly ascending with every number below positions, which is the recorded segment count, and it fails with "irregular QBRT segment list". Tests should pin entries_end() on the golden file and on a padded copy. The golden file should pass at 264 and fail at 263, and the lists {2,0} and {1,1} should be rejected.